The GUI control constructors give their parameters the same names as the members they initialise (size, listener, tag, background, handleBitmap, backgroundSource). Builds with shadowing warnings enabled flag each one, and the overlap makes it easy to misread which object a constructor body is using. I want these constructors to build cleanly under shadow warnings, with no change in behaviour.

GuiKnob's constructor takes size, listener, tag, background, handleBitmap and backgroundSource, which match members of GuiKnob or its bases. Initialisers like backgroundSource(backgroundSource) still resolve correctly because the argument expression finds the parameter. The body also reads handleBitmap to pick handleInset, and that is the parameter too. So today's behaviour is right, but every one of these names shadows a member. The same pattern runs down the hierarchy: GuiControl, GuiView, GuiSlider and its horizontal subclass, GuiValueDisplay, and the test helper views. The fix has to cover all of them, in both headers and definitions.

I'll rename the parameters (initialSize, controlListener, controlTag, backgroundBitmap, handleImage, backgroundOffset) and leave the members alone. Members are used all over each class, while parameters are local to one constructor. Each use must keep its meaning. radius comes from initialSize's width. handleInset uses insetForHandle on the passed image, or kLineHandleInset when none is passed. Existing tests should still pass, and the build should be clean under shadow warnings. A test could check a knob's radius and its inset with no handle image.